The pull command can write several files in one run: a saved report, a PDF, and now a plan as CSV via `--csv FILE`. When one of these fails after others are already on disk, the user is not told clearly which files exist, and the run does not get its own exit status. A failed write should exit 1 and name the files already written. Separately, an option text that ends up in a saved report, such as a description, should be refused if it holds any line break, since one would start a stray line in the report.

Today `CliServices` hands the PDF job to the program around the command line through `write_pdf`, which takes the report and a path and writes the file whole or returns false with a reason. So the PDF writing follows a different path from the report file, and adding a CSV output would mean a third. The only error type, `CliRefusal`, exits 2 and means "cannot be run", which is wrong once files have been written. I am narrowing the service to `render_pdf`: it only draws the document, which is the part that really needs Qt GUI, and returns its bytes, or nothing when it cannot be drawn. The command line then writes PDF, report and CSV the same whole-file way (probably through the saving code in `app/file_saving.h`) and reports them the same way. I could have kept `write_pdf` and added a sibling for CSV, but that would keep file writing outside the core for no reason.

A new `CliFailure` carries a message saying why the run failed and which files were written, with exit status 1. Wherever `write_pdf` is wired up still needs a look so it supplies `render_pdf`. `breaks_output_shape` only looks between the first and last non-blank characters, so a trailing line break passes it. That is why I am adding `has_line_break`, which checks the whole text. Tests should check three things: `render_pdf` returning nothing gives exit 1 with a message naming the files already written; a description ending in a line break is refused; and a successful PDF run writes exactly the rendered bytes.